The material creator window accepts input that the saved table cannot represent faithfully. A density, element count or amount typed with a decimal comma such as "1,5" is quietly read as 1. A density so small that the table's six-decimal density field would round it to zero is accepted. A huge amount such as 1e308 is accepted too. A file name made only of blanks passes as a real name. Each of these should be refused with the usual warning, so that nothing is saved that differs from what the user typed. Tiny densities should also say what the smallest storable value is.

Today the window reads the density, count and amount boxes through numericValue. As the shared header says, that parser reads "1,5" as 1. confirmElementCount only checks that the density is positive and finite, and that the count is above 0 and not above m_texts.rows. setRowAmount, when positive amounts are required, only checks that the amount is positive and finite. saveNewMaterial, when the count is read from the box, only checks that it is at least 1. So a comma-decimal entry slips through as a truncated number. A density like 0.0000001 passes the positivity check, yet the table's six-decimal field would write it as 0.000000. The file-name checks in fileNameEntered and saveNewMaterial test only for an empty string, so "   " counts as a name.

For the comma I call holdsComma on the box text next to each existing range check, in all four places. The shared code also gains boxNumericValue, which returns NaN for a comma text and would fail these comparisons on its own. I still prefer the explicit check here. I already hold the text as a std::string, and the intent reads plainly at each condition.

The density logic is now large enough to pull into a const helper, densityRefusal, returning an optional message. A comma, a non-positive value or a non-finite value gives the plain badDensityMessage. After that I ask densityProblem from number_format whether the value survives the table's field. I do not compare against 0.000001 myself, because the real boundary is wherever "0.000000" formatting rounds to zero. Asking the same formatter keeps the check in step with what is actually written. When it objects, the message is badDensityMessage, a newline, then the reason, which names the typed density in exponent form and 0.000001 g/cm3 as the smallest held. confirmElementCount keeps its old response: show the message and reset the field to "9.999".

For amounts, isfinite becomes an upper bound, amount <= kLargestAmount. NaN still fails the positivity test, so nothing is lost by dropping isfinite. 1e308 is finite but far too large to be a sensible amount. Where kLargestAmount is defined and what it is set to still needs a look, probably in a shared header. For names, a small blankName helper trims the field text and tests for emptiness. It serves both fileNameEntered and saveNewMaterial. saveNewMaterial still takes the untrimmed text as fileName afterwards, so names with real characters and stray spaces behave as before. SaveDialog::okPressed and the equal-interval dialog's save need the same trimmed test so every save path agrees.

Edge cases: 0.000001 must still be accepted, since it formats to a nonzero value. The comma case should carry no extra reason line. In saveNewMaterial the count check must still apply only when m_texts.countFromBoxAtSave is set. The blank-name check in fileNameEntered must still be skipped when emptyFileNameOnEnter is empty.

Tests should cover confirmElementCount with "1,5", "0.0000001" and "4e-7". Each should show " Inappropriate density input ", the exact reason text where there is one, and reset the field to 9.999. Then "0.000001" with count 1 should raise no message at all. The amount test should add "1,5" and "1e308" to the rejected answers. The save-failure cases should add blank file names for both compound and mixture, with their localized messages, plus a mixture row amount of "1,5". The save dialog test should refuse both "" and "   ".